While a page waits on the person (a script dialog is open), the responsiveness watchdog still keeps a timer that wakes every heartbeat interval only to find the page paused and go back to sleep. A waiting page should wake nothing at all. When the dialog closes, the page should be watched afresh, as a newly started document is, with its first heartbeat coming soon. A page whose process ended while it was waiting should stay unwatched after the dialog closes.

Today setPaused(true) only drops m_outstanding, so any timer already scheduled keeps running. When it fires, beat() sees m_paused and calls wakeAfter(heartbeatInterval) again, so a paused page polls for as long as the dialog stays open. start() called while paused, for a document that commits behind the dialog, also schedules a wake. Keeping the m_paused check in beat() is the fix the code hints at, but it treats the symptom: the timer still fires. I'd rather have pausing invalidate the timer and drop the outstanding heartbeat, which is exactly what stop() already does. So I'll move that into a private sleep() that both stop() and the pause path call. The m_paused check in beat() can then go, since beat() can no longer run while paused.

Resuming has to schedule a heartbeat, but only when the watchdog is between start() and stop(). Otherwise a page that ended during the dialog would start watching again. That needs a separate m_running flag, set in start() and cleared in stop(). start() must not schedule anything while paused. setPaused should return early when the value does not change, so a repeated resume does not reset the timer. The test should check four things. While paused, nothing is scheduled, even after a start(). No heartbeat goes out over a long wait. One goes out within a second of resume, and an unanswered page is still given up on. And start, pause, stop, resume leaves nothing scheduled and gives up on nothing more. For that, a const isScheduled() query on the timer helps.